The BMP test helpers are longer than they need to be, and the code that draws a sprite-sheet test image lives privately in the startup tests. Other tests that want a sheet have to copy it. Tests that want a file of some other bit depth have to set each field of the file description by hand. I want a shared way to describe a raw file in one call and a shared sheet image, with the header writer made shorter. The files the tests produce must stay the same in every field the loader reads.

Today the header builds a BMP in memory through two free helpers, put16 and put32. Each header field gets its own call, and the 256-entry palette is written byte by byte inside an if on bits == 8. The palette entries carry blue i, green tag and red 255 - i. The resolution fields are written as 2835, and the two colour counts as zero. picture_8bit fills a default BmpFile field by field and then stores the rows bottom-up. The sheet image used by the startup tests is built in that test file by four nested loops. The loops start from an all-255 buffer and paint each cell's interior with base + c * rows + r, stopping at the image edges.

None of this is wrong, but it is heavier than it needs to be. I am also trimming the test files, and the sheet drawing belongs next to picture_8bit so other tests can reuse it. I will add a one-call constructor taking width, height, bits, the stored bytes and an optional tag. picture_8bit will use it too, so both paths set fields the same way. The struct comments move onto their fields.

For the writer, I prefer one local lambda that emits any value little-endian in a given number of bytes over keeping put16 and put32. The header then reads as one line per field. The two reserved 16-bit words become a single four-byte zero. The offset, 54 plus 1024 when the depth is 8 plus the gap, is computed once and used for both the file size and the data offset. Each palette entry becomes a single four-byte value built from i, tag shifted by 8 and 255 - i shifted by 16. Written little-endian, that gives the same blue, green, red and zero bytes in the same order. The header still comes to 14 plus 40 bytes. size_image keeps its meaning: -1 means the data's length, and any other value is cast to 32 bits as before. That still lets tests write a lying size.

The one byte-level difference is that the horizontal and vertical resolution become zero, along with the colour counts, so the last four fields are four zero words. I believe the loader probably never reads those fields. I will confirm that in the loader before relying on it, and note it in a comment.

For the sheet, I will compute the value per pixel rather than painting cells. Take c = x / (w + 1) and r = y / (h + 1). A pixel is grid, set to 255, when x % (w + 1) or y % (h + 1) is zero, or when c or r falls beyond the grid. Otherwise it is base + c * rows + r. That matches the old loops. A cell interior starts one past each grid line and runs w by h. Cells cut off by the image edge are simply clipped, because only in-image pixels are visited. The area right of or below the grid stays 255 as it did, since the old buffer started at 255. The startup test's sheet_file then only wraps this in picture_8bit.

The test to pin down is that everything still loads the same. The startup test's first_pixel checks on truck and monster frames, such as 100 + i and 110 + 1 * 3 + 1 for cell (1, 1), exercise the sheet layout. The palette comparisons on green and red exercise the new palette packing. Any test that writes a bad size_image, type or gap should still be rejected as before.